When a tokenizer with millions of vocabulary entries and merges is loaded, the up-front size reservation in the vocabulary planning and building steps runs as one long uninterruptible stretch. A cancellation request goes unanswered until that stretch ends. The reservation should respond to interruption promptly, and a cancelled reservation should leave the map unchanged.

Today planned_vocab_bytes and build_vocab each reserve room for every entry before the loops that call pace(). In build_vocab that is the sum of vocab, 256, merges and special tokens. reserve sizes a table with bit_ceil and then calls rehash, which builds a vector of all the slots in one go. For tables of this size, constructing the slots is exactly the kind of work the comment in build_vocab says no poll would break, yet the pacer is never consulted. The fix is to give FlatMap a reserve overload that takes the InterruptPacer and grows the fresh table in chunks of at most kInterruptInterval slots, calling pacer(step) after each chunk. The existing entries are then moved in through a helper shared with rehash.

The map is still empty or small at both call sites, so moving the existing entries without polls is acceptable. An interruption thrown mid-growth only drops the local vector, so the map stays as it was. I am assuming Vocabulary is a FlatMap or otherwise exposes the same overload; that still needs a look. A test should check that an interrupt during reserve propagates and leaves the map's size and contents intact, and that reserve does nothing when the map already has enough slots.